When the work directory is mounted copy-on-write, the sandbox's writes land in a scratch layer. Once the child is running, the host side cannot see that layer, so it has no way to tell what the sandbox changed. After launch, the child's record should carry the set of changes to the work directory, counted from just before the launch, so callers can inspect or apply them.

At the moment the launch helpers attach resources to a SandboxChild after launch_child returns. attach_fence, for example, takes listeners from the NamespaceSetup and starts a proxy. The overlay support gives the setup a socket pair, and the set-up child sends its scratch descriptor over it. Nothing on the host side ever receives that descriptor, though, and nothing turns it into a change set. I'll add attach_overlay next to attach_fence so both backends, userns-lite and bubblewrap, call it the same way right after the fence. It returns at once when setup.overlay() says no copy-on-write layer was planned. Otherwise it takes the scratch via receive_overlay, maps a receive failure to SandboxError::io, and stores an OverlayChanges in child.overlay().

The change set is keyed by normalized_path(spec.host_dir()), because the layout's overlay entry uses that same path. The `since` timestamp is taken by the caller before launch_child, not inside this helper, so writes made early by the child still count. A test should cover two things: a run without overlay leaves child.overlay() empty, and a write inside the sandbox shows up in the change set for the work directory.